When a copy is killed mid-save, start-up is meant to sweep up its half-written files once the window is up. It should also catch the temporaries from writing the base config record (the .ini and .txt), from crosshair images under Assets (also in subfolders), and the spare folder left when Assets swaps into a link's place. It must remove a spare that is a link to the user's own folder without touching that folder. If something odd, such as a named pipe, sits where a Supermodel.ini save lock belongs, start-up must still show the window with no error box. It should skip only that folder and still clean the other.

The start-up test for leftovers currently plants temporaries named by platform::temporaryName as leftovers only for Games.xml and Music.xml under Config, scud.nv under NVRAM and vf3.st0 under Saves. It checks that these are gone once the frontend has started, and that a few near-miss names survive. Files we now write the same way are not covered: the base record, Kestrun-base.ini and Kestrun-base.txt, and the crosshair bitmaps under Assets, including a nested Assets/more folder. Neither is the spare folder made when Assets takes a link's place, which can sit beside Assets before the swap or inside it afterwards. The sweep probably has to learn these locations, and the test has to say so.

I'm extending that test instead of writing a new one, because its shape already fits: plant leftovers and look-alikes, start, process events, then check. For the spares I create a plain folder named ours("Assets") at the top, and inside Assets a link named ours("more") that points at a folder called mine holding a p1crosshair.bmp. The check for gone things must treat a dangling or surviving link as a failure. QFileInfo::exists follows links, so I also test isSymLink. mine/p1crosshair.bmp must still read "x", which pins down that the link is removed without following it into the user's folder. The look-alikes grow too. Kestrun-base.ini.aB3xY9, a real Assets/p1crosshair.bmp, an Assets/.kestrun-tmp- name and an ours("Other.xml") under Config must all stay, so the sweep can't match loosely.

The second concern is the save lock. The config-save tests now cover odd things in a lock's place, such as a named pipe, a link to /dev/zero, a folder or a dangling link. A save refuses those and names what it found. At start-up, though, the cleanup of a Supermodel.ini temporary probably takes or inspects that lock first. If it opens a FIFO for reading, it blocks forever and the window never appears. Start-up should not raise a box for this either, since nothing the user asked for failed. It should just leave that folder's leftover alone and carry on.

To test that, I put a fifo at .kestrun-lock-Supermodel.ini in one Config folder and a Supermodel.ini temporary in both. One is the program folder's Config/ and the other is Supermodel_0.1a_Win32/Config/. Data rows swap which one is blocked, so neither folder's handling is assumed to be the easy one. A hang must not stall the test run, so I arm alarm(20) before start(). The default SIGALRM action ends the process, and I disarm it once qWaitForWindowExposed succeeds. That needs mkfifo and alarm, hence sys/stat.h and unistd.h.

After the window shows, the test pins down four things. The pipe still exists and is not turned into a regular file. The leftover beside it still reads "x". The other folder's leftover is gone. f.dialogs.boxes is empty.

I considered running the blocking case in a child process, the way the config-save test does with inChild. But here the frontend needs a real window and the fixture's dialog record, so an alarm in-process is simpler. A failure then shows as the test binary dying, which is loud enough.